When several selected program files fail during discovery, only the first failure is reported and discovery stops there. A user with three broken files has to fix one, rerun, find the next, and repeat. Every selected file should be compiled, and all failures, including duplicate program ids, should come back together as one error. That error should list each failing file in path order with everything its own error says. A single failure should still come back exactly as it does today. The reload display should also keep each file's part readable when there are several.

Right now `discover` walks the selected paths and calls `compile_file` on each. On the first error it returns `std::unexpected` with that error. It does the same the moment a program id matches an earlier one, building the "Duplicate program id" error with Program, First, Second and the duplicate hint. Everything after the first bad file is never compiled, so the user sees one problem per run. That loop is the whole cause: it returns early.

My plan is to keep looping and collect failures instead. Each failure gets recorded with the file it belongs to, using `path_relative(root, path)` for compile errors and `program->file` for duplicates, and the loop continues. After the loop there are three cases. With exactly one failure I return that error unchanged, so existing messages and tests for single failures keep working. With more than one I build a combined error. With none I sort and return as before. I'm not turning the error into a list with nested details, because the CLI error type already carries a title, message, details and hint, and callers and the reload path already render those. A single error whose title counts the files ("Compilation failed in {} files") and whose message holds one block per file fits what exists now.

For each block I start with "file: title" and then add the error's message, its details as "label: value", and its hint, each on its own line. Blocks are separated by an empty line. Repeating the file is redundant, since it already leads the block. So I skip a detail whose label is "File" and whose value equals the failure's file. That only works if every producer uses the same label, which is why I'm adding a `kFileLabel` constant and using it in `invalid_artifact`, `compile_failure` and the no-adapter error. A detail naming a different file still appears.

There is one edge case. A compile failure's message can contain empty lines, and they would look like the end of the file's block. So the line-adding helper splits text on newlines and drops lines that trim to empty. I use `std::min(find, size)` so the last line without a trailing newline is still read. Ordering probably comes from `selected` already being in path order, since the test expects bad.ts, notes.txt, src/b/greet.py, src/c.ts. Duplicate detection still compares only against programs that compiled, and the second file of a duplicate pair is the one reported.

The reload display needs a change too. It currently caps the whole reason at five lines, which would hide every file after the first. It should apply the cap per paragraph, where paragraphs are split on empty lines. Each paragraph shows its first `kReasonLines` lines, plus an "and N more lines not shown" note when it has more. `every_failure` also has to be declared where the tests can call it, along with the failure record type.

Tests should cover these points. All files are compiled even after earlier ones fail. The title counts the failures. The message is the exact joined text in path order, with the redundant File detail dropped and the duplicate's details and hint kept. The combined error has no details and no hint. A direct call with a multi-line refusal shows empty lines dropped and each refusal appearing once. The reload test should show the per-paragraph truncation across two files.